When a non-primary window of a node is hidden, its viewer element is thrown away. The next window of that kind that opens has to build a brand-new viewer at the same index. Revisiting nodes or toggling secondary windows therefore keeps recreating widgets. A freed element should instead stay around, hidden and unbound from its window, and be handed out again. A new one should be made only when no freed element is waiting.

Today HideWindow unbinds the window and, for an index above 0, calls release. That removes the element from mElements[kind] and deletes it later. LoadNewViewer then probes from index 1 for a missing or null entry and always asks mHost.CreateViewer for a fresh viewer. The existing test checks only that the slot is empty afterward, that the element count drops to 2, and that a new viewer lands at index 1.

I mean to keep the element in the map and mark it with an "Idle" property. LoadNewViewer should skip only entries that are live and not idle. If the first such index holds a waiting element, it clears the flag and returns that element without creating anything. I prefer a property over a separate free list because the map already orders the indices, and the first free index stays the one probed first. release loses its map removal and its kind argument. HideAllViewers erases the map entry itself and now routes through release, so the viewer is also disconnected.

The test should pin down several things: after hiding, ViewerOf is null, the element is hidden with an invalid Window(), and ElementCount stays 3. The next load returns the same pointer at index 1 with host.created unchanged. The load after that is made fresh at index 3.